The `release` module has grown into a catch-all. It holds the shared workspace state and scan steps, the guided home/center/repair flow, and release-candidate handling, alongside the actual release checks. That makes ownership unclear and the app layer hard to follow. The app code, starting with the main form header, should instead depend on separate areas for the workspace, the guided flow and the candidate. Behaviour must stay exactly as it is.

Today the main form header pulls page names, the scan workflow and the workspace from the release directory. It also names `release::Workspace` for its member and accessor, `release::GuidedResult` for `ShowGuidedResult`, and `release::ScanOutcome` for `Worker_Completed`. The other modules are being split out: workspace and scan types go under a workspace namespace, and the guided result and page names go under a guided one. So this header has to follow: new include paths, and the types requalified as `workspace::Workspace`, `workspace::ScanOutcome` and `guided::GuidedResult`. I considered leaving namespace aliases or forwarding headers in the old release location to keep the change small. That would keep the muddled boundary alive, though, so I update the users directly. The public surface of `MainForm` stays identical apart from the qualified names: `workspace()`, `tabs()`, `isScanRunning()` and the member layout are unchanged.

Everything that includes this header or uses these types has to move in step. That includes the scan implementation (`PrepareScan`, `BeginScan`, `CompleteScan`, `ElapsedText` now come from workspace) and the guided controller. It also includes the form source, which now calls `guided::UpdateHome` and `candidate::LoadReleaseCandidateAtStartup`. `release::LoadReleaseChecksAtStartup` stays in release. Other includers probably need a look too. There is no new logic to test. The existing app tests should still build and pass, especially the scan start/complete path and the guided actions that route through `ShowGuidedResult`. A full build confirms that no stale release-qualified reference remains.